Applying a sync is slow when many rows come down. Each received row and each sync-base record re-prepares the same INSERT or UPDATE text from scratch on the same connection. Repeated per-row writes during a sync should reuse the work already done, with behaviour and error codes unchanged.

Right now SqliteDb::execute builds a fresh SqliteStatement for every call, binds, steps to completion, and drops it. WriteReceived runs InsertSql or UpdateSql once per received record, and syncbase::Write runs its INSERT OR REPLACE once per row. So every row pays a full prepare. I'll add a separate entry point that keeps prepared statements in a per-connection map keyed by the SQL text. Looking it up with a string_view needs the transparent std::less<>. On every run I bind, step, and always reset, so the statement can be used again. I'm not changing execute itself because one-off DDL and ad-hoc statements shouldn't pile up in the map.

Ownership needs care. The map has to be cleared in close() before sqlite3_close_v2, otherwise the connection stays open as a zombie until the statements are finalised. The move constructor and move assignment have to carry the map along with db_. The new path should keep the same misuse and injected-fault checks as execute, so the fault-injection test seam still counts these calls. A failed prepare must not be cached. Tests should check that a repeated insert returns SQLITE_OK each time, that bind or step errors are reported and the statement still works afterwards, and that close-then-reopen works.